The page can't tell whether a connection's market-data feed is actually subscribed. While a connect is in progress, or after the feed drops, it may go on showing the book as if it were live. It should instead show the new symbol's book as not live until the feed is really subscribed, and it should follow the feed as it goes live or drops.

Today the header declares emitters for the "connection-status" event and the LULD connection status, with payloads like ConnectionStatusPayload carrying the connected flag and protocol. Nothing tells the page whether the feed behind a connection is subscribed right now, or which symbol that applies to. A connection can therefore look healthy while the subscription is still pending or has dropped. I'll add a small payload holding an optional symbol and a live flag, defaulting to false. It gets its own to_json overload and an emit function for a separate "feed-status" event. I'm keeping it apart from ConnectionStatusPayload because liveness changes on its own, polled on the depth tick.

Connect emits the payload first with live false for the new symbol. The depth loop re-emits only when the value changes, and disconnect resets it to false. Tests should pin the JSON output: a named symbol with live true, and a null symbol with live false.